When a client sets OCI_ATTR_CHARSET_ID on a bind or define handle, the value is stored and reported back, but nothing uses it. Bound text is still sent as if it were UTF-8, and fetched text comes back in UTF-8. What is wanted is that text crosses binds and defines in the requested character set, including UTF-16, and that an unsupported set is refused with an error instead of its bytes being silently treated as UTF-8.

Today `Bind` and `Define` each keep their own `csform` and `csid`. OCIAttrSet copies the bytes into them, and OCIAttrGet reads them back. The paths that write fetched cells and bind elements only get a `Target`, though, so they cannot see the set and always handle text as UTF-8. I'm moving both fields into `Target`, which `Bind` and `Define` already embed. That puts the set wherever text is copied, and it saves threading extra parameters through. OCIAttrGet and OCIAttrSet then reach the fields through `t` for either handle type, and any other place that reads `csform` or `csid` on the handle still needs a look.

Setting an unknown id should fail with ORA-12715, which needs a new message entry. For UTF-16 output, the terminator and the padding blanks each take two bytes, the room must be even, and truncation must not split a character. Piecewise LONG fetches need the same treatment. They also need to fail when no whole character fits, not only when the room is zero. Tests should cover a UTF-16 round trip, a truncated fetch with the indicator and 1406, padded CHAR output, and the rejection of an unknown id.